The test archive builder carries its own private copy of the on-disk encoding: little-endian field writing, the directory node layout, the file entry record and the full header field order. It also compresses through a test-only LRS encoder. The library defines the same formats, so there are two copies that must stay in step by hand. If they drift, tests build images the real reader never sees, or pass against a layout that is wrong. The builder should produce its images with the library's own record encoding and compression. It must still be able to build the malformed archives the tests rely on.

Right now the builder encodes everything by hand. A local `put_u32` writes little-endian words. `encode_entry` packs the six entry fields in order: bit_flags, id, offset, size, timestamp, version. `encode_node` zero-fills a `DatDatabase::kNodeSize` buffer and writes the branch slots. It places the entry count at `kBranchCount * 4`, then lays the entries out from four bytes further on. `finish` writes fifteen leading header words starting at `DatHeader::kFileOffset`, copies the version string, then writes `version_minor`. Compressed files go through `compress_lrs` from `support/lrs_encoder.hpp`, which hands back the bytes directly. Every one of these restates a layout the library already owns. A change to the header order or the node shape would silently split the builder from the reader.

The fix is to delegate to the library's record encoders instead of keeping a parallel copy. I'll use `detail::encode_entry`, `detail::encode_node`, `detail::encode_header`, `detail::store_le32` and `detail::kHeaderEnd`. Compression will come from the library's public `compress_lrs`. I considered a lighter option: keep the hand encoders and add a cross-check test against the library. That still leaves two sources of truth to maintain. Delegating removes the duplicate outright. The local constants `kHeaderEnd`, `kEntryCountOffset` and `kEntriesOffset`, and `put_u32` itself, all go away.

The builder's deliberate escape hatches have to survive. The main one is `node.entry_count`, which lets a test declare a count that differs from the real number of entries. So the node encoder has to take the count as its own argument, with the builder passing `value_or(entries.size())` exactly as today. The `std::abort` when entries exceed `kMaxEntries` stays in the builder; the test-support side is where that guard belongs. `checked_offset` stays local too, and so does the `kPointerSize` guard on the block size. The image still starts as `kHeaderEnd` zero bytes, now taken from the library constant. In `finish`, the encoded header is copied in at `kFileOffset`. For that to work, the library's header encoding must cover the same span the old loop wrote, so the image size and the `fill_file_size` value come out the same.

The library's `compress_lrs` returns a result rather than a bare vector, so the call site needs `.value()`. In a test builder, a compression failure is a bug, and throwing on it is acceptable. It matches the spirit of `checked_offset`, which refuses rather than producing a bad image. `write_u32` switches to `store_le32`, so even ad-hoc patches to the image share the library's byte order.

Other places need attention as well. The include of `support/lrs_encoder.hpp` becomes `detail/archive_records.hpp` plus `kelvane_dat/compress.hpp`. The support encoder is probably deleted or reduced elsewhere, and its other users still need a look. Test targets must be able to include the library's `detail/` headers, which the build setup should allow. The database tests already include `detail/` headers, so this is probably fine.

For tests, the existing builder-driven suites are the main guard. Every archive they open must still parse the same way. Tests that lean on an overridden `entry_count` must still see the declared count rather than the real one. Compressed stores must still round-trip through `get_file`. The checked-fetch cases, such as short payloads and chains starting past the end, should keep reporting their specific corruption messages. That shows the builder still lays out exactly the bytes those tests intend.